`velk2 --ports` does not say enough about each serial device. For a device it only says whether the user lacks access. It does not name the driver. For an FTDI adapter, it does not give the latency timer, even though a slow timer costs time on every reply. It does not say when another program already holds the device. The COM1–COM8 lines say nothing about why a port cannot be opened now. The Windows build should also list its COM ports. All of this should show up at a glance, so users can find out why a port is slow or refuses to open.

Today `ports_text` prints each serial device as its path, plus an arrow to the target for a by-id link. The only other thing it adds is "(no access: join group …)" when `denied_group` is set. In the ports section, each COMn line gets the mapping source, and "absent" when the device is missing. The help text for `--ports` promises no more than the devices and where COM1 to COM8 lead. Nothing in this file reports the driver, an adapter's latency timer, or a process that has the device open.

The device scan is gaining more facts: a driver name, an `ftdi` flag, `latency_ms`, a `busy` holder and a description. This output has to carry them. I want one function that turns a `SerialDevice` into the text that follows its name, so the Linux and Windows listings cannot drift apart. I'll call it `device_facts`, with `device_hints` for the advice line below it. The facts are these:
- the driver, or "driver unknown" when it is empty;
- for an FTDI adapter only, "latency timer N ms", or "unknown" when it could not be read;
- the reasons the device cannot be opened now.

I'll put those reasons in a small `unusable` helper. The COMn lines need exactly the same wording, taken from a `SerialDevice` carried on `PortLine`. The per-line notes build up through a small lambda that adds a comma only between notes that are not empty. That way a present, usable, environment-free port still prints no parentheses.

The hint line comes from `latency_hint`. An empty result means no line at all, and anything else is indented under the device. There is one catch. A by-id link and the /dev node it points to describe the same device, and both appear in the list. Printing the same hint twice is noise, so I keep a list of devices already hinted, keyed on the target (or on the path when there is no target), and skip repeats. Links are scanned first, so the hint probably lands under the by-id entry. I still print the facts line for every entry, because the path on each line differs.

A few edge cases need care. When access is denied and the device is also busy, both reasons must read as one phrase joined by ", ". A non-FTDI device must never show a latency field. A device with no driver link still gets parentheses, because "driver unknown" is itself worth saying. `com_ports_text` prints the description when there is one, and says "none found" when the list is empty, the same as the Linux listing. Elsewhere, the header has to declare the new functions and the `facts` member. Whoever builds `PortLine` must fill `facts`, which still needs a look. The help text for `--ports` must mention driver, latency timer and why a device cannot be opened. I also need `<algorithm>` for `std::find`.

Tests should pin down these points:
- the exact facts string for a plain device, an FTDI adapter with a known timer, and one with an unknown timer;
- the combined denied-and-busy wording;
- that a by-id link and its target produce the hint only once;
- that a COMn line picks up "busy: held by …" after its source and "absent";
- that `com_ports_text` with no ports prints "none found".